The Ordex tour in the demo drives a motor and then disables the robot. It never shows how WPILib's simulation sees the controller, and it never shows a physics model feeding readings back. Anyone reading the tour cannot tell that the controller's state appears as a simulated device, or that a measured speed written there reaches `c_Ordex_getRPM`. The tour should show the controller as the simulator sees it, with a round trip for the RPM value.

Today `ordexTour` sets motor 0 to -1.0 with `c_Ordex_setMotorSpeed`, waits 400 ms, prints the motors, then disables the driver station and prints them again after 700 ms. Everything it shows goes through the C API. The controller's sim-device view is never touched, even though that is what a WPILib simulation GUI or physics model would work with. I want a step between the drive and the disable. It looks up the SimDevice "Ordex[5]" with `HALSIM_GetSimDeviceHandle` and reads "Motor 0 Duty", "Motor 1 Target RPM" and "Heartbeat Enabled" through `HALSIM_GetSimValueHandle`. Then it writes 1234.5 into "Motor 1 RPM" with `HAL_SetSimValueDouble` and shows that `c_Ordex_getRPM(ordex, 1)` returns it. That needs the hal/SimDevice.h and hal/simulation/SimDeviceData.h headers.

I wrap the value lookup in a small lambda rather than caching each handle, because each name is only used once. The device name and value names have to match exactly what the simulated controller registers. I still need to check them in the Ordex sim code, since a wrong name probably gives a zero handle and the step reads or writes nothing useful. After the write I sleep 60 ms, on the guess that the fed value reaches the API on a later update rather than at once. The message about the disabled robot changes to say that motor 1 keeps reporting the fed speed. A check should confirm that the RPM read back is 1234.5 and that the device name resolves.